The program's logic is wired together in several places. The main window builds the configuration host, document commands and list sender itself, and the upload dialog gets its own bundle of references and folders. The start-up and shutdown steps are tied to the windows too, so they cannot be run or tested without them. I want one object that builds and owns every logic object of the program. It should also run start-up and shutdown, so the windows only hand it their parts and forward to it. Tests should be able to set the folders, upload timing and library install locations.

Today ProgramCore builds only the reading path: the state, the language, the settings load, the session and modem, retrieval, delivery and the polling cycle. It takes a single ProgramPlatform that mixes machine-wide services with the main window's controls and document view. Everything else is built outside it. Form1 builds the printer, DocumentCommands, ListSender and a Form2Host fed through a ConfigurationContext. Form4 holds an UploadContext carrying the library, state, session, store, pump, dialogs, language, program and offline folders, and a protocol timing. So the object graph is spread across three places.

The cause is that ProgramPlatform cannot describe the main window's parts before that window exists. The window builds the core from inside its own constructor. That leaves each window to carry whatever the core does not cover. Start-up is probably also done from the window, since Form1 pulls in QDir, the program catalogue and the library installer. In that case, checking for an installed terminal program, installing the library and choosing between the modem and the reading session cannot run headless.

I split the inputs in two. ProgramPlatform keeps the machine-wide services plus optional overrides: programFolder, offlineFolder, uploadTiming and installLocations. MainWindowParts carries the controls, a RichDocumentView and a TextPrinter. The constructor then takes both, and every logic object becomes a member: detection, templateImport, configuration, fileDialog, documents, lists, upload and libraryInstaller. I considered keeping one context struct per dialog, as the existing code does. I am not doing that, because each context repeats the same references and the dialogs would still decide their own defaults. Instead the dialogs receive the finished objects: Form2Host gets the configuration and language, and Form4 gets the ProgramUpload and language.

Several edge cases need care. An empty folder falls back to the running program's folder or to offlineProgramFolder(). Missing install locations fall back to the machine's own. start() loads the settings first, then installs the library. If runInstallation is empty, it calls installCommLibrary directly, so tests need no wait window. After that, start() returns UploadNeeded when the offline folder does not exist and leaves the port shut. With auto answer on, it waits for a call and returns WaitingForCall. Otherwise it starts receiving and returns Reading. shutdown() must run only once, guarded by m_shutDown, because both the close event and application exit may reach it. The configuration needs a callback into switchAutoAnswer so that toggling auto answer releases or takes the port. For that, the core keeps the library and pump it was given.

Some other code has to follow. Form1 builds the view and printer first, then constructs the core with MainWindowParts. Its menus forward to m_core->documents and the rest, the timer calls the cycle's tick, and the New File entry is left without a command. Form4 drops UploadContext and its own protocol. The headers of the upload, list and document pieces probably need a look so they match the new include paths and UploadTiming. The retrieval and cycle method renames used in the constructor also have to exist.

Tests should build the core with recording parts and a temporary offline folder, then pin down the outcomes of start(). A missing folder should give UploadNeeded with the port untouched. Auto answer should give WaitingForCall. The plain case should give Reading. The installer should run before any library call, and the callback should be used when present. A second shutdown() should do nothing. Tests should also check that overridden folders and timing reach the upload and that empty ones use the defaults.